When the plot has no usable OpenGL context (for example, no OpenGL 3.3), it only clears to its background, and the frame callback never fires. Anything that waits on that callback, such as tests that read the frame back, hangs or cannot capture what the plot shows. The callback should fire for every frame, including background-only ones.

In the fallback branch at the end of renderOpenGL, the plot copies the frame state only to get the background colour, clears with glClearColor and glClear, and returns. notifyFrameRendered is probably called only on the drawing path, so a listener set through setFrameCallback hears nothing while the GlState is unsupported. I keep the whole PlotFrameState copy instead of just its background, because it also carries the width and height. Then I pass a default LineShaderUniforms holding only the resolution. That lets readers size the readback without any fake line uniforms. It seems better than adding a separate callback or a flag for "nothing drawn".

The header comment on setFrameCallback needs to say that in this case only the resolution is filled in. The no-core-profile test can then use renderFrame instead of polling and screen captures. It should assert a frame arrives, the state is unsupported, the width is 640, and every pixel matches the background within a distance of 1. The rulers drawn over the plot are out of scope there.